When a user copies something that offers more than plain text, such as files in a file manager or formatted text, the sync loop treats it as a plain text change and writes that text back to the other clipboards. Other clipboards that show the same copy, for example an X display bridged by the compositor, then lose the files and keep only a filename string. The sync should still spread the text to clipboards that lack it. It should leave the user's richer copy alone wherever that copy already appears. The scripted test clipboard must be able to stand in for such a selection.

Today `Content` is read as just an optional text. In the loop, `settle` turns a reread into a `Change` with a source and a text, and `write_everywhere` calls `set` on every clipboard. The source is overwritten too, so a copy of files ends up as text only. The backends already know more: the X11 side can ask `read_selection` whether the selection offers other types. So `Content` should carry a `more_than_text` flag next to its text, and `Change` should carry it as well. When a change is rich, the loop skips the source. For each clipboard after the source, it asks `shows_the_copy`: if that clipboard holds its own written text it is not the copy, and otherwise it counts as the copy when it also offers more than text and has the same text. Clipboards before the source were read in this pass and showed another text, so they are simply written.

Writing the rich text everywhere except the source would be simpler, but it would still flatten bridged displays that carry the same copy. That is the loss this work is meant to stop.

In the scripted test clipboard, `Selection` gains `more_than_text`. `read` passes it into `Content`, and `get` now takes `content->text`. `holds_own_text` must answer false for a rich selection even when its text equals the last write, because our writes are plain text. A write should still make the selection text alone again; that code probably already replaces the selection and needs a look. A `rich` helper builds such selections. Tests should check that discovery never writes a rich clipboard while its text can still become the start text. They should also check that a rich selection is still rich afterwards, in the same table that already covers images.